On the purchase screen, entering a discount percent on a line, or picking a different item over a line that already has a quantity, does not update the line's gross or the bill's totals right away. The figures only come right after retyping the quantity or saving. The line and the sums should show at once what Save will store, so the clerk sees correct figures while working.

Today, pressing Enter in the discount percent cell in gridKey sets an empty percent to 0 and calls discountFromPercent, then moves to the next column. The line total is never recomputed, so the gross stays stale. In fillLine, a newly picked item writes its tax, discount percent and rate into the row. It does not work out the discount or the line for a row that already has a quantity. I will call CalculateItemTotal after discountFromPercent in the Enter branch. In fillLine, when the quantity cell is not zero, I will work out the discount from the new percent and then call a shared BillScreen helper, itemTaken. That helper reworks the net total only when the quantity is non-zero. An empty line keeps waiting for its quantity rather than being filled in early.

The sales and damage screens get the same helper where they place an item. BillScreen::lineDiscountCell stops being static so it can call CalculateNetTotal. Tests should check two things for a line with a quantity. After Enter on a discount percent, and after an item is picked over the line, the gross changes. Retyping the quantity afterwards then leaves the line's gross and TxtGross the same.